The process designer does not let anyone see or edit a process's document types. The graph it returns carries the process's priority, responsible, logging level and log limit, but no document types. Users need to read that list in the designer and replace it, with the change checked and undoable like other edits.

Today GraphJson builds the "process" object from Priority, Responsible, LoggingLevel and LogLimit, then lists the variables. Document types are missing from it, so a client has nothing to show, and an edit op would have nothing to compare against. I'll add a "docTypes" array to the process object and fill it by walking process.DocTypes() from 1 to Count(), as the variables loop does. Each entry goes through TypeIdOf from the edit-history code, not TypeID() directly. A row that never got an ID, as an import can leave, raises an invalid-use-of-null error, and I want it shown as "" instead of failing the whole graph. That means including edit_history.h and doc_types.h here.

The test should pin down several things. A type with no ID shows as [""]. IDs given in any spelling come back as the stored form. A rejected list leaves the graph unchanged. Undo and redo restore each earlier list, including the empty-ID row.